The biquad filter misbehaves when its cutoff and resonance are driven from buffers. First, new coefficients arrive as a step at every control block, which can click. Second, the output depends on how the host cuts its blocks: designs are taken wherever each call begins, and parameter ramps are built from a running position that rounds differently for each call size. Third, a section tuned far below the sample rate has an audible noise floor from single-precision rounding in its feedback path. The same input and parameters should give the same sound whatever the block sizes. Coefficient changes should be smooth, and low-tuned sections should be clean.

Today SignalProcessing::biquad runs one section in float. It loads b0, b1, b2, a1 and a2 once per call, and it keeps x1, x2, y1 and y2 as floats in AccelerateBiquadState. The recursion feeds each rounded output back through a1 and a2. For a section tuned far below the sample rate, that feedback amplifies the rounding by a gain near 10^5, which in single precision leaves a noise floor near -80 dB. So I want the loop to compute in double and keep y1 and y2 as double between blocks. The inputs x1 and x2 can stay float, because they are just copies of float input samples. Out of clear(), y1 and y2 now come as double zeros. clearBadStateValue keeps its range test, outside 1e-15 to 1e15, but needs a second loop because the output members now have a different type.

Coefficients currently jump once per control block. I want them to glide: each sample k uses start + (first + k) × step for each of the five coefficients. I don't want a second copy of the recursion, so I am pulling the loop into one templated runSection. It takes a callable that writes the coefficients for sample k. biquad passes a lambda that returns the held values, converted to double once. biquadGliding passes one that computes the coefficients from the absolute sample index. I am deliberately not accumulating coefficient += step per sample. A running sum rounds differently depending on where a call starts, and then a glide split over several calls would not match one call that runs straight through. The index goes through int32_t to float. That is fine for glides that are far shorter than 2^31 samples.

The same problem hits ParameterRamper::refill. It computes position = remaining × step + target and ramps down from it. The rounding of that carried start point depends on the size of the call. I am adding countdownRamp(base, step, count, out, n), which writes base + (count - i) × step, so every sample is named by its distance to the end of the ramp. It clamps count to between INT32_MIN/2 and INT32_MAX/2 before the int32 arithmetic, so c - i cannot overflow for n up to 4096. The int32 form also lets the conversion to float stay in vector registers. In refill, remaining is capped at INT64_MAX on the way in. The existing clip to the range between position and target still holds the target once a ramp ends inside a block.

On the filter side, BiquadFilter::process must carry the control-block counter (untilNextDesign) across calls instead of restarting at every call. It needs a per-channel design record that holds the target, the glide length and the progress. It also needs a way to restart the counter or forget the design, and a settle path that fills the state with the steady-state response to a constant input. The gain for settle comes from the DC response, (b0 + b1 + b2) / (1 + a1 + a2), guarded where the denominator is near zero. Unbuffered parameters skip the glide and design directly.

For edge cases: when first + i crosses into the next call, the coefficients must continue exactly from where the last call stopped. A channel index beyond designs is ignored in restartControl. A NaN or huge state is still zeroed by clearBadStateValue, now for the double outputs too.

Tests should check three things. Processing one buffer in a single call and in arbitrary splits gives bit-identical output, both for biquadGliding and for the whole filter with buffered cutoff and resonance. biquadGliding with a zero step matches biquad. countdownRamp gives the same values however the reads are cut. The existing buffered-cutoff test has to be rewritten around designs plus glides rather than coefficient steps at fixed refresh points.